The emulated registry remembers the application-data folder (HKEY_CURRENT_USER\…\Explorer\Shell Folders\AppData) from whichever run first wrote the store file. If the home folder is later moved or restored elsewhere, or XDG_CONFIG_HOME is set afterwards, the program still reads the old path. Settings then go back to a stale place, which may now belong to someone else. The folder should always be this run's own, taken from the current environment. It should never be persisted, and the store file should not fill up with keys that exist only to hold it.

Today `SeedDefaults` builds the Shell Folders chain under HKEY_CURRENT_USER and sets `AppData` to `GetAppDataFolder()`, probably only when no store file exists yet. `EnsureLoaded` parses the file into `gStore.Tree` and flags it `Unreadable` on failure, but otherwise trusts what it read. `Change` writes `FormatRegExport(copy)` of the whole tree. So the first registry change after a fresh seed writes the seeded `AppData` into the file along with every key on its path. From then on each run reads that frozen value instead of the one its environment names.

The cause has two halves, so I fix both. On read, I call `SeedDefaults` after every successful parse so the current folder overrules whatever the file holds, including files written by earlier runs that already contain a stale `AppData`. On write, I format a filtered tree rather than the live one. I considered only re-seeding on read, but the file would keep carrying an old path that another tool or an older build could pick up. I also considered refusing writes to that value, but that would diverge from how the rest of the store behaves. Stripping the value on write keeps the in-memory tree fully writable while the file stays clean. The path and value name become shared constants so the seed and the strip cannot drift apart.

The filter, `StoredTree`, copies the tree and walks the Shell Folders path from the HKEY_CURRENT_USER root. If any part is missing, it returns the copy untouched. Otherwise it removes `AppData` and then prunes backwards, removing each key that now has neither values nor subkeys. It stops at the first non-empty one and never removes the root itself, since the loop stays above index 0. That keeps a user's own value such as `Mine` in Shell Folders, and a sibling key under Software, intact. A pruned key costs nothing because the seed rebuilds it on the next read. The unreadable-file path returns before seeding, which is fine because an unreadable store is not used. One consequence to document is that a program writing `AppData` sees its value for the rest of the run, but the value is lost on the next reload. I state this in the header comment.

Whether `GetAppDataFolder` should accept only absolute XDG paths or HOME values is a related concern. It needs a look alongside this, since a relative value would otherwise get seeded just as faithfully.

Tests should pin down the following. Under one XDG_CONFIG_HOME, `AppData` reads that folder. After creating an unrelated key, the file contains that key but neither the folder path nor "Shell Folders". A hand-written store holding a foreign `AppData` next to a user value is overruled by the current environment on reload. Writing `AppData` takes effect in-session, but saving drops it while keeping the sibling value, and a fresh reload gives back the environment's folder. An end-to-end test with a renamed home folder should confirm the settings follow it and the old location is not recreated.